A bank receipt whose stored file path lies outside the company's archive folder (for example, a path restored from another computer) cannot be deleted from the receipts page today. Clicking delete only shows "文件不存在", so the user is left with an archive row they cannot remove. Such a row should be deletable. The confirmation should say plainly that the file is not in this company's archive folder and will be kept, and that only the archive record is deleted. Files inside the folder should still be deleted along with their row.

Right now `deleteReceipt` computes `blank` (the file path trims to empty) and `path` (the result of `containedPath`). When the path is neither blank nor contained, it toasts "文件不存在" and returns before asking anything. The intent behind that guard is sound: never touch a file outside the company's folder. But it is enforced by refusing the whole operation. The row is never at fault, so this policy turns a stray path into an undeletable record.

I want the guard to protect the file only. The confirm dialog is always shown. Its message keeps "本地文件将一并删除" when the path is blank or contained. Otherwise it says the file is not in this company's archive folder, will be kept, and only the archive record will be deleted. After confirmation the row goes in every case, and `deleteFileIfExists` runs only when `path` holds a value. The ordering stays row first and file second, so a failed ledger write leaves the file paired with its row.

Both `editMeta` and `deleteReceipt` repeat the same run, toast, reload and catch pattern by hand. Other pages are using `page_kit::runThenReload` for this. I'll move both methods onto it so failure toasts and the `self` checks behave the same everywhere. `editMeta` becomes just the ledger lambda plus the "已更新" text. `deleteReceipt` needs to know whether the delete actually succeeded before it touches the file. The success-text callback is probably only invoked once the write has gone through, so I set a local `removed` flag inside it. I keep the boolean the helper yields as `alive`, which I take to mean whether the page model is still around. I also copy `d_.shell` into a local before awaiting, so the file step doesn't reach through `d_` afterwards.

One behaviour shifts. The file is now deleted after the toast and reload rather than before them. The reload reads rows, not files, so that seems harmless, but it deserves a check. If deleting the file throws, I still report it, but only when `alive && self`, so a destroyed page gets no toast. If the ledger delete fails, `removed` stays false and the method returns without touching the file. I'm assuming the helper has already toasted that failure, and I should confirm that it does. A blank path skips the file step entirely.

Tests should pin down four cases. First, a receipt with an outside path: the confirm text mentions keeping the original file, the row disappears, and the file on disk still exists. Second, a contained path: both the row and the file are removed, and "已删除" is toasted. Third, a ledger delete that throws: the file is untouched and a failure toast appears. Fourth, declining the confirm changes nothing. For `editMeta`, an existing test of the update toast and reload should still pass unchanged.